When the settings file on disk is too large to read, saving settings leaves it untouched, but the save helper does not report that failure. The library reports no write error in that case. Saving should report failure, with a reason saying the file is left alone because it cannot be read.

Today `writeSettings` opens a second `QSettings` on the same file to start from a clean status. It treats the write as refused only when that object reports `AccessError`. Our text writer already declines to overwrite a file larger than `kMaxSettingsFileSize`, and it logs a warning. The library, though, probably takes that as a file that merely failed to read and reports no write error. So the caller gets no failure. The test for this case can only check that `status()` stays `FormatError` after `sync()`, but that error comes from the first read and says nothing about the write.

I want the writer itself to record a refusal, keyed by the file's absolute path and guarded by a mutex. `writeSettings` then takes that record, which clears it, so a later save is not blamed for an earlier refusal. Either an `AccessError` or a recorded refusal makes the save fail, and a refusal gives its own reason text. Checking `unreadableSettingsReason` up front instead would be a separate read that might not match what the writer actually did.

The test should call `writeSettings` on the oversized file and expect false. It should still check that the bytes are unchanged and that the file is reported as unreadable.